Opening an Access file today copies every column of all the record tables, with no indexes. A large file is therefore slow to import and slow to query. Callers should be able to say which selects will run, so that the copy holds only what those selects read, with keys on the columns they join and sort by.

Right now Connection::open hands an Access path straight to openJetDatabase with the password and connection name. The reader then copies all of the record tables in full, and nothing lets a caller narrow what gets copied. The queries only read a few columns and join and sort on a few keys, so most of the copy is wasted work, and the joins run on tables without indexes. I'll give the public header a setAccessQueries(const QStringList &selects) call next to open. It takes the select text, because the caller already has it; for example, main can pass the purchase SQL joined into one string. The tables, columns and keys get worked out from that text, so callers never have to name them.

The setting applies at the next open, not to a copy that is already open, and the header comment has to say so. Without the call, behaviour stays as it is now: every record table, all columns. The implementation keeps the copy open while the connection is open and removes it on close. The header also needs QStringList. A test should check that the parsed tables, columns and keys match what a known select reads. It should also check that an empty list still copies everything.